A stop signal that arrives before the agent starts gives the road's work before it no grace and no cut-off. That work, such as materializing the workspace, runs to its end, and only then is the agent stopped as it starts. A signal then still cuts off only the work after the agent. A stop should reach the program's own work on both sides of the agent, each with a few seconds' grace. The run should still end with its records finished.

Today the road's cut-off comes from `StopSignals::after_agent()`. That cut-off fires only once the control queue is closed. A signal caught before the run has a control queue is held and forwarded later, so it stops the agent as it starts. Meanwhile the road's walks and gits before the agent run on with nothing to cut them off. I want one cut-off for the program's own work, meaning everything outside the agent's run, with the same grace as before, `kAfterAgentGrace` renamed to `kOwnWorkGrace`. So `after_agent_cut_off` becomes `own_work_cut_off`, and its comment says it covers the walks and gits before and after. Tracking a phase in `StopSignals` is simpler than keeping a second cut-off object, because the workspace gits and the history copy can all take the same pointer.

The phase can't be read off the queue being closed any more. The ending must be announced, so `agent_ended()` is called both after the backend returns and in the supervisor once its queues close. Calling it again should do nothing. A signal before the agent should start the grace, and the grace should count as over when the agent starts. A signal during the agent that has not finished when the agent ends should start the after-grace. The file's header comment has to describe this too. Tests should pin down three cases. A signal before the agent cuts off a slow materialize within the grace. A second signal cuts it off at once. A signal during the agent starts the grace when the agent ends.